The construction of the rule set that automata get completed for (R or its reverse, with empty right sides expanded, plus the end-marker rules) currently exists twice: a private copy in the match-bound implementation and an inline copy in a fixpoint header. These copies can drift apart. There should be one shared, documented definition that both places use.

Right now `MarkedRules` and `BuildMarkedRules` live in an anonymous namespace in the match-bound source, and a second, identical inline copy sits in the fixpoint header next to `FixpointOptions`. Both copies take `p.strict` (or `Reversed(p.strict)`) and rewrite each l -> ε as l a -> a for every letter a. From `firstMarkerRule` on, they add l1 # -> r for every split of a left side into two non-empty parts, where # is `p.alphabet.size()`. Keeping two copies of this invites subtle divergence, for example in the marker symbol or in the split bounds.

I plan to declare the struct and function in the match-bound header, in `velkin::strong`, with a comment that spells out the contract. I will move the definition out of the anonymous namespace, which then opens only after it, and drop the inline copy from the fixpoint header. That header then needs to include the match-bound header, which I still need to check. A test should pin down the ordering, the position of `firstMarkerRule`, and the marker symbol.